When the text width changes, the layout walks every block of the document to check whether its single line still fits, then clears that block's layout. On long documents this makes every resize cost the whole document. Heights should instead be kept or dropped without touching unlaid blocks. Also, blocks whose lines were already cleared by an earlier width change should still keep their heights when they fit.

Today keepHeightsForWidth iterates over every QTextBlock. It asks each layout for lineCount and the natural width of line 0, marks the block estimated if it no longer fits, and calls clearLayout. A block whose layout was already cleared by a previous resize has lineCount 0. It therefore fails the fit test and loses its height even though it still fits. My plan is to record the facts in the height tree when a block is measured. For a one-line block I store the room, meaning the line's width minus its natural width, and I use -1 otherwise. I also record whether its layout keeps lines. On a width change, followWidth shifts the room by the change. A block becomes estimated only when it has no room or the room would go negative.

That also needs per-chunk laidOut counts, so that forgetLaidOut can clear only the blocks that hold lines. Chunks with none are skipped. The counts have to stay right in refresh and setBlock. I'm renaming layOutBlock's flag to keepLines with a default of true, so it also sets laidOut. Tests should pin down that a fitting one-line block survives two shrinks in a row, that the room tracks the sum of the changes, that a block going to exactly zero room still fits, and that multi-line blocks become estimated.